The frame depth image can now be written in part: only the points that flares name hold real samples, and everything else holds the far depth. This makes the image's contents depend on which points were named, when, and whether more than the point limit was reached. Any reader that looks anywhere else sees far depth, as if nothing were drawn there. I want every captured image to be a full, faithful copy of the frame's depth, written whenever a flare is in view. Occlusion results should not hinge on the bookkeeping behind point requests.

Right now `CaptureFrameDepthImage` works in one of two modes. If no points were queued through `WantFrameDepthSample`, or more than `kMaxPoints` (64) were, it writes every sample. Otherwise it fills the image with the far depth, or clears the points it wrote last time. Then it encodes only the queued points, skipping any that fall outside the frame, and records their indices in `g_written` so the next partial capture can reset them. The flare code queues its points through `WantFlareSample`, which goes through `FlareSamplePoint`. `TestLensFlareOcclusion` later calls the same helper to find where to read.

The weakness is that the image only agrees with its reader as long as both sides compute the same point from the same state. The image looks like a whole frame, width by height, but most of it is a placeholder far depth. Any other reader, or a flare whose state moves between request and test, gets "nothing in front" and sees no occlusion. There is a lot of state to keep consistent: the wanted list, the overflow flag, the written list, and the whole-written flag. It also needs care to stay correct, for example a check for the frame size changing between partial captures. The only thing it saves is one pass over the frame when a flare is in view.

I could keep the partial mode and harden it, for instance by writing a small window around each point or by sharing the point computation more strictly. That would still leave an image that is wrong almost everywhere and a contract that is hard to explain. It is simpler to go back to one rule: when the image is wanted, write all of it. The cost is bounded by the frame size and only paid on frames with a flare in view, which the header comment can state plainly.

In the capture itself, I resize `g_samples` to width times height and `g_columns` to width on every capture. I precompute the display column under each console column's centre. Then I walk the rows, finding each row's display row from `stepY` and the surface pitch, and encode `depth * gain - offset`, clamped to 0 and `kFullDepth`, through `EncodeConsoleDepth`. The lock, the `viewScaleZ` fallback and the final `g_image` assignment stay as they are. All the point arrays and flags go away, along with `WantFrameDepthSample` and its header declaration and the `<array>` include.

On the flare side, the request becomes a plain `g_FrameDepthImageWanted = 1` where a positional flare comes into the window. `FlareSamplePoint` and `WantFlareSample` go, and `TestLensFlareOcclusion` computes the screen point inline, keeping the view bounds check, the screen-scale fix and the width/height bounds. I also need to check that the directional flare path still asks for the image once its `WantFlareSample` call is gone. Otherwise a frame with only a directional flare would read a stale image.

For tests, the test that pinned partial capture goes, since that behaviour no longer exists. The remaining test should show three things. A drawn triangle's depth appears in the middle row's left half. A frame with the flag unset leaves the image unchanged. A later capture rewrites a far sample, such as the one at row 120, column 300, to 0xFFFC. I also want to confirm that the flag is cleared after a capture and that a null surface leaves the previous image in place.